TekstNaLiczbe, which reads leading digits as a number, comes in two overloads: one takes a const char* and one takes a string_view. They mean the same thing, and keeping both duplicates code and documentation. The wish is for a single string_view form that behaves the same for every caller, with the test changed to match.

Right now the const char* overload returns 0 for a null pointer. Otherwise it counts up to 10 digits, stopping at NUL or any other non-digit, and passes that prefix to the string_view form as a view. The view form already stops at the first non-digit or at the end of the view. So a string literal or any NUL-terminated text converts to string_view and gives the same value, and the pointer form adds nothing but a second entry in the header. I'll remove its definition and declaration, and rewrite the header comment so it speaks of one function that stops at a non-digit or at the end of the text.

Two things need care. First, any caller that passes a possibly-null char* would no longer get the null check, so I still need to look through callers for that. Second, the test loop that called the function twice, once plainly and once through an explicit std::string_view, becomes a single call. The table keeps pinning down the edge cases: the empty string, a leading space or minus, zeros, 4294967295, wrap-around modulo 2^32, and the 10-digit cap. The truncated-view case, "123456" cut to length 2 giving 12, still checks that the function stops at the view's end.